Text in OEM tables, such as a table whose language driver 0x26 marks code page 866, should read as UTF-8 through the data set and be written back in the table's own code page, padded with spaces. Otherwise Cyrillic and other non-ASCII text is garbled. IsOem should also answer sensibly before the table is opened.

The data set side works in UTF-8 text values, but a DBF table stores character fields in whatever code page its language driver names. For an OEM table that means bytes like CP866. Translation has to happen on both paths: when a field's Value is built from the record buffer, and when SetValue plus Post write it back. I want TxbTable to handle this itself rather than making callers convert. A round trip through GetRawText lets me check the exact on-disk bytes independently of the decoding path. I also want to pin down what IsOem reports on a closed table, since code may ask before opening. The test treats a closed table as OEM by default, and the opened table derives it from the language driver.

The test builds an image with LanguageDriver(0x26) and an 8-byte 'C' field holding six CP866 bytes for a Cyrillic word. It checks that AsText returns the UTF-8 word. It then edits the field to a shorter three-letter word and checks that the raw field is the three CP866 bytes followed by five spaces. This covers the translation in both directions and the space padding of a shorter value. It also matters that the byte count after encoding, not the UTF-8 length, decides the padding. I still need to check how other code pages and non-OEM tables take this path, and what happens when a character cannot be encoded in the target page.